Saving a single-colour picture at 1 bit per pixel loses its colour in the BMP, PCX and PNG writers. A plain blue area comes out black, as a threshold would make it. Only the GIF writer already keeps a lone colour. Every 1-bit writer whose layout carries a palette should keep a single colour the way it already keeps exactly two colours.

The GIF writer handles this with a private helper, GIFSingleColour, that runs after ConvertToBilevelIfTwoColors returns nothing. When every pixel matches the one at 0,0, it writes an all-zero 1-bit copy and puts the colour in palette entry 0. The BMP, PCX and PNG writers call ConvertToBilevelIfTwoColors directly and have no such branch. They fall through to a threshold. I'll move the single-colour case into the colour-reduction routines as ConvertToBilevelKeepingColours, which tries the two-colour path first. Each writer then just swaps its call, and the GIF-local helper goes away. The new routine returns nil for an empty bitmap, and for three colours or more.

A palette with two equal entries, or the colour beside a fixed partner, is the wrong design. Some readers may treat two equal entries as no palette at all, and a reader that ignores a 1-bit palette would show whatever a threshold shows. So I weigh the colour with the grey weights. If the weighted value is at least 128, it becomes entry 1 with every bit set and black as entry 0. Otherwise it is entry 0 with bits clear and white as entry 1. The GIF writer changes from "colour in entry 0" to this rule. The PNG writer still flags a custom palette only when the pair differs from black and white. Tests should load blue 5×3 1-bit BMP and PNG files made by netpbm tools, save them again, and check that the pixels stay blue.